The game's controls are hard-wired: P and Esc pause, T takes a screenshot, F12 quits, F9, F8 and F10 start a round, start a raid and stop, and the aiming keys, mouse turn rate and joystick behave one fixed way. Nothing the player prefers is remembered between runs, the game can't go fullscreen, and effects volume and radar can't be set. Players should be able to rebind keys and tune mouse and stick, set the effects volume and radar, and switch fullscreen with a key, with the choice kept. A command-line window choice should hold for that run only.

Today `TorvelApp::OnEvent` switches on `event.KeyInput.Key` twice: once before the pause check for P/Esc, T and F12, and once after it for F9, F8 and F10. `aimWithMouse` turns pointer motion into a nudge with `VirtualStick::mouseDegrees`, and the virtual stick maps keys through the static `controlOfKey`, with Shift hard-coded as slow aim. So every binding is compiled in and no player choice survives a restart. I want one place that knows the bindings, built from stored settings, that the rest of the app asks.

I'll keep a `Settings` member loaded from its default path beside the score and raid tables, and an `InputMap` built from its values. `OnEvent` first asks `inputMap.actionOfKey` for the action of a key press and switches on that action instead of raw key codes. The split stays as it is: pause, screenshot and quit act before the pause check, and start round, start raid and stop round act after it, with the same raid-versus-round rules as before. Fullscreen sits in the first group so it works while paused. It doesn't consume the event, though, because the fire unit has always seen every key that isn't one of the round's own. Joystick events go through `inputMap.stickEvent` before the fire unit sees them, so stick tuning applies, and mouse motion goes through `inputMap.mouseTurn`.

The virtual stick's synthesized event is a problem. If I keep posting it with `postEventFromUser`, it comes back through `OnEvent` as a joystick event and gets remapped a second time, probably doubling any stick adjustment. So I'll hand it straight to `fireUnit.OnEvent`. For keys, the stick needs a per-key control table rather than the static function. Its new constructor fills the table from `controlOfKey` and marks the three Shift codes with a new `Slow` bit, so the default behaves as before. `held` and the pressed-since mask strip `Slow`, and `slow()` looks for any held key carrying it. `applySettings` hands the table over with `setKeyControls`, sets the audio volume as `effectsVolume / 100`, and sets `radarShown` from the settings.

For volume, `AudioManager` gets `setVolume`, which clamps to the range 0 to 1, stores the value even after shutdown, and sets the listener gain only when it can select its context. Fullscreen goes through a `WindowMode` built on the device. The window only exists after the first `device->run()`, so `step` calls `placeWindow` once, guarded by `windowPlaced`. That takes the saved fullscreen flag unless the command line's `windowChoice` says otherwise, and it never writes the override back, so the override really lasts one run. `toggleFullscreen`, by contrast, flips from what the window actually is, saves through `settings.change`, then applies. `main` passes `options.getWindow()` through `chooseWindow`. The command line now also reports its fault, offers help and exposes the raid number through accessors.

Edge cases: `getAudioManager` may return null, hence the guard. The key table must be sized to `KEY_KEY_CODES_COUNT`. A key bound to both Fullscreen and something the fire unit uses will now do both, which is deliberate. Settings load before `applySettings`, so a missing or damaged file has to leave sane defaults; I still need to check that in `Settings::load`.

Tests should pin down that the default `InputMap` reproduces the old keys and that custom bindings route to the right actions. They should also cover the virtual stick using custom controls, including a non-Shift slow key. The recording test should show that `setVolume` scales the level and clamps values outside the range. Toggling fullscreen should persist, and a command-line choice should not.